The machine uninstall list can only be read as a complete list. If any entry holds a value that is not a string, the read throws and everything read before that entry is lost. The entries also come back without the name of their registry subkey, so a view cannot find an entry again to show its detail. There is also no way to list all of one entry's values. I want the entries that were read before a failure to stay usable, each entry to carry its subkey name, and a full value listing for a single uninstall entry.

Today ReadMachineUninstallEntries takes a registry snapshot and opens the machine Uninstall key. For each subkey it reads the wanted string values into a TUninstallEntry and pushes the entry into a local vector. The header says it throws registry::RegistryError when one of those values is not a string. Because the vector is local, an exception discards every entry already read, and a caller that wants to show a partial list gets nothing. The subkey name is used only to open the key and is then dropped, so a view has no key to come back with.

I'll turn the walk into a visitor that is called with the subkey name and the entry as soon as each entry is read. A caller that lists entries can then keep whatever it received before a failure, and it learns each entry's key name. I considered catching the error inside the walk and returning a partial vector. That would decide for every caller what a failure ends, and the header says each caller decides that. ReadMachineUninstallEntries stays as a thin wrapper that pushes copies, so it behaves as before for its callers: same entries, same order, same throw. It loses its reserve, which is a minor cost. The snapshot scope and the early return when the key cannot be opened stay in the walk.

For the detail, I'll add a reader that opens one subkey and lists its values in stored order as name/text pairs. Strings and expandable strings are read with ReadString, without expansion. Integers go through std::to_string of ReadInteger, so they come out in signed decimal. Any other type is still requested as a string. If the registry refuses, I catch that RegistryError and stop the listing there. That keeps the value's name with empty text, as the header promises. The function returns an empty list when the key won't open. It takes no snapshot of its own, which is probably fine for a single key.

Tests should check four things. Entries are visited with their correct subkey names. A non-string wanted value still throws, and the visitor has already seen the earlier entries. A binary value ends the listing with its name and empty text. A missing subkey gives an empty listing.